The count of messages already in their mailboxes treats a message as present whenever its key matches any record, including the final record. A final record cut short by a killed run can carry that key. Such a message should count only if its body matches, so the count agrees with what a newOnly run actually skips.

CountAlreadyThere opens each message file whose folder has an index and asks the folder's MailboxIndex whether it contains the key made from the path and the bytes. The index now keeps the mailbox's last record apart from the others. That record's end cannot tell a whole record from one cut right after an empty line in its body, so the index stores its body byte count and offers holds(), which takes a callable. contains() alone now answers only for records followed by another. Left as it is, this counting would miss every message whose record is last, even a whole one. It would also disagree with the run itself, which is being moved to holds() with the same BodyBytesOfMessage.

I am passing a lambda, not a computed count. holds() calls it only when the key matches the last record, so the cost of rebuilding the record text is paid rarely. The lambda uses options.record so that the count matches the text the run would write. A nullopt count means the message is not held. Tests should check three cases: a whole last record counts as present, a record torn after an empty line inside its body does not, and a message that is not last is still counted through contains().